The "Log" command in the application menu (Befehl::Log) is not wired up, so there is no way to see or print the log of the open contest. Choosing the command should show a log view inside the main window, with printing from there. The user should be able to go back from it to the contest entry screen with input ready. If no contest is open, the user should get a clear notice instead of an empty or broken view. Printing the log is a core part of finishing a contest.

Right now Application binds commands such as Bandwechseln, LetzteEingaben, Copyright and Anleitung through befehle.ausführen, but Befehl::Log has no handler, so the command does nothing. LogModel and LogWindow exist under logout, next to QtPrinterSurface, but nothing in Application builds them. I'll add a handler, logDrucken, following the pattern of callInfo. When model_->hatContest() is false it shows a hint through prompter_ and returns. Otherwise it creates the LogModel and LogWindow lazily, on first use, and hands the window to mainWindow_->zeige.

Lifetime needs care. Once shown, the window lives in the main frame's stack, like callInfoWindow_, so I keep it as a raw LogWindow* and not a unique_ptr. The LogModel it refers to must outlive that window. So I declare logModel_ before mainWindow_ in the header, which destroys it after the frame, and I leave a comment saying why the order matters. I build the window once and reuse it. Rebuilding it each time would pile up widgets in the stack.

Going back: I connect LogWindow::backRequested to show contestWindow() again and call aktivieren() so input focus returns. One open point still needs a look. The model is made once, so it probably has to follow a later contest change through ContestModel by itself. Tests should check the no-contest hint, that calling the command twice shows the same window, and that going back reactivates the contest window.